The include blocks and template declarations in this test file don't follow the project's formatting style. The "audio/realtime/..." headers sit out of alphabetical order, and the templates use a different layout. The file should match the formatter's output so later formatting runs don't produce noise and reviews stay clean.

Right now the test source lists "audio/realtime/Gain.h" and "audio/realtime/Limiter.h" before "audio/MediaGraph.h", "audio/NullOutput.h" and "audio/QDX.h". A case-sensitive sort puts uppercase letters before lowercase, so the realtime headers belong after QDX.h and next to QuietMeter.h. The helpers millisecondsOf and waitFor put "template<typename F>" on a line of their own, while the style the formatter expects is "template <typename F>" on the same line as the signature. These problems probably came from hand edits that never went through the formatter. Nothing about behaviour changes: the set of headers, the Hook alias and the bodies of both helpers stay the same.

I'll apply the formatter's ordering and layout rather than pick a hand order of my own, so the next formatter run leaves the file alone. The engine source that includes "audio/realtime/Gain.h" before "NullOutput.h" needs the same reordering. No new test is needed. A clean formatter check, plus the existing tests still building and passing, is enough.